When the client cannot reach the local server, every failure reads the same: "Não consegui falar com o servidor local." The user cannot tell whether the connection was refused, the server took too long, or the address points at something that does not speak HTTP. The message should say why, in Portuguese, inside parentheses, for both reads and writes, e.g. "conexão recusada" or "o servidor demorou demais para responder", so problems can be diagnosed without guessing.

Today requisitar, postarEm and criarTokenEm each hand r.status and r.corpo straight to APIClient::validar once the oversize check passes. Whatever validar does with a missing answer, it only sees a status and a body, so it cannot know what went wrong at the network level. The cause, probably the transport error behind a refused port, a deadline expiring, or an unsupported scheme, never reaches the error. ErroAPI::semServidor therefore needs an optional razao that descricao folds into the message. The Recebido that enviar returns has to say whether an answer arrived (chegou()) and, if not, carry the reason in falha. I will make sure that part exists and is filled in with the Portuguese text.

Instead of repeating the "no answer" branch in all three coroutines, I will add one small function, julgar. It returns ErroAPI::semServidor(*r.falha) when nothing arrived and otherwise defers to validar. Every path then applies the same rule, and validar stays a pure status-and-body check. The grandeDemais check still runs first, unchanged. Keeping razao defaulted to empty preserves the old wording for any caller that has no reason to give. The tests should check the full descricao text and the ErroAPI equality per case. GET and POST can differ: a non-HTTP target gives "o servidor não tem o que foi pedido" for the read but "protocolo desconhecido" for the write. A server that trickles data should still end as a timeout under the short deadline.